The helper that lists a data home's entries, showing each link's target, lives only inside the app device-key tests. Other tests need the same view of a folder and would have to copy it. Move it into the shared test utilities so every test uses one definition.

Today the device-key test file defines entries_of in its anonymous namespace. It walks a folder with directory_iterator, takes each entry's filename, and adds " -> " plus the link target when the entry is a symlink. It gathers the results into a std::set<std::string>, so comparisons ignore order. It sits next to helpers such as read_text and mode_of, which already come from the shared testing header. I am moving it there as an inline function with the same body, adding #include <set> to that header, and replacing the local copy with a using testing::entries_of declaration.

I am not rewriting the helper. Its output is exactly what the existing assertions compare against, and changing its format would break them for nothing. The comment becomes more general, since the helper is no longer tied to the data home. Other test files that need the same view should call the shared version rather than keep their own. The existing tests should pass unchanged, and that is the check that nothing shifted.